Acting in the middle of a radio dialogue, once the simulator has logged a given command, is only possible through a helper tied to the equalizer fixture. Other simulator-backed tests need the same hook, so it should be available from the shared simulator fixture.

Today the equalizer test file has a free function, whenLogged, that takes an EqFixture. It creates a QTimer parented to Form9 that fires every 2 ms. On each tick it checks whether fx.radio.loggedCommands() from index `from` onward contains the command. When it does, it stops the timer, schedules the timer for deletion and runs the action. Nothing about this logic is specific to the equalizer except the fixed Form9 owner. SimFixture already owns the radio and offers waitForCommand, but waitForCommand blocks with qWait. That is no help when the test must react while the program itself is running a dialogue.

I am moving the polling timer into SimFixture as a whenLogged member that takes the owner as a parameter. The owner is the timer's parent and the connection context, so the watch ends when the owner is destroyed, as the header comment says. The lambda captures `this` in place of the fixture reference, which means the fixture must outlive the owner or the match. The old helper becomes a one-line forward with Form9. The member's header declaration needs the functional and QByteArray includes, and the fixture source needs QTimer. A test should pin down that the action runs once and only once, and only after the command appears past fromIndex.